Making a method's body copy from its recorded template and checking that the template's source is still current both sit on the path of a copy's first call, and both cost more than they should. The fill walks the blocks twice and looks up a buffer for every patch, and the source check reads each block's full stamp through the interpreter. The template also keeps more per block than it needs. I want the fill and the check made cheaper while copies come out exactly as before. A template whose source changed, or whose stamps went round since it was recorded, must still be rejected.

Today `MethodTemplate` keeps three parallel vectors per recorded block: `nodes`, `heads` and 64-bit `stamps` taken from `interpreter::cells_stamp`. `source_unchanged` compares `interpreter::current_stamp(node)` with each stored stamp. The keep block written by `keep_block` has one pair per block (first, count) and one triple per patch (at, block, target), where `at` counts from the start of all the cells. `fill_body` works in two passes. It allocates and memcpys every block, then goes back over the patches. For each patch it looks up `memory::buffer(nodes[b])->head`, subtracts the block's first and writes the context or node. It also works out `runs[target]` from the patched cell's type each time a copy is filled, even though that answer never differs between copies.

The fill is what a copy's first call pays for, so I want it to be one pass per block: copy the block, then apply that block's patches at once to the destination pointer I already hold. To do that, the keep block must group each block's patches. In `keep_block` I stable-sort `result.patches` by block, which keeps their order inside a block, so `Result` becomes non-const there. I store each patch's `at` relative to its block's first, which drops the patch to a pair (at, target). Each block header becomes a triple: first, count, and the end of its patches times two plus a runs bit. The runs flag can be decided once at keep time: true for block 0, and for a target whose patched cell is a block or paren, with a later patch overriding an earlier one as the old fill loop did. `fill_body` then only reads that bit back. The layout comment after the struct has to describe the new cells.

I considered keeping the triples and just caching the buffer heads in a local array. That still needs the second loop, and it still does the type test on every fill. Moving the work into the keep block costs nothing per copy.

For the source check I want to read `memory::buffer(node)->stamp` directly and compare it with a 32-bit low half. That is only sound if every stored stamp comes from the same wrap of the stamp counter. So I record `wraps` from the high half of `spec_stamp` in `record_template`. `record_source` refuses to record when a block's stamp has a different high half, meaning the counter went round mid-recording. `source_unchanged` first rejects the template outright when `interpreter::stamp_wraps` differs from the recorded wraps, which is conservative but correct. A changed buffer's stamp reads 0, and no stamp is ever given as 0, so it never matches a recorded one. The `nodes`/`heads`/`stamps` vectors collapse into one vector of node and low-stamp pairs, which also shrinks the template. Anything else that reads `heads` or `stamps` probably needs a look, though I expect nothing does.

Edge cases: a block with no patches leaves the running end unchanged, so its loop does nothing. The body must have its runs bit set even when nothing targets it. The header loop's pointer has to walk the sorted patches in step with the block index. Allocation does not move buffers, but I re-read `keep_cells(keep)` after allocating anyway.

Tests should check that a filled copy equals the old output for bodies with nested blocks, parens and both context kinds. They should check that patches of several blocks land in the right cells, and that the runs bit is set for parens and blocks but not other series. They should also show that a template is rejected after a source block changes and after the stamp counter wraps.